Today the save-record command and the batch tool's output write only the plain text record beside its description. Saving as .csv, .mat, .h5 or .hdf5 should produce that format instead. The record and its description should still be replaced as one, and MAT and HDF5 should carry the description inside the file. A batch run opened before its sample time is known should still record the correct Ts.

The record writer interface offers adding samples, Confirmar() and Descartar(). Confirmar() closes the file and renames it onto the target in one step. The pairing of a record with its description needs the file closed but not yet in place. Only then can it take the size and SHA-256 for the description, write the description, and rename both. So I am splitting Confirmar() into a first half, Cerrar(). Resumen() gives the digest, and Archivo() exposes the ArchivoRegistro so the pair code can do the rename itself. I prefer this to duplicating each format's closing logic inside the pair. I am including export/huella.h for ResumenArchivo and forward-declaring ArchivoRegistro to keep the header light.

MAT and HDF5 embed their description, so Describir() must be called before Cerrar(). The batch tool opens its record before the run reads T_Sample, so PonerMuestreo() has to come before the first sample. The CSV header now waits for the first sample, or for Cerrar()/Confirmar() on an empty record. Tests should pin that Ts is right in the CSV header when set late, that an empty record still gets a header, and that a failed description leaves the record unchanged.